When the game crashes partway through writing a save, a temporary file stays behind in the user's Saves or Statistics folder. Nothing ever removes these files, so every crash leaves one more. On startup the game should clear away the leftovers from its own interrupted saves, log each one it removes, and leave every other file alone.

Today makeUserFolders only creates the user folder and its Saves and Statistics subfolders. Saves are written atomically: writeDocumentAtomically writes a temporary file through mkstemp and then renames it over the real file. If the process dies before the rename, the temporary file is orphaned, and nothing cleans it up. Startup is the natural moment to sweep, because no save can be in flight yet and the folders have just been made sure to exist.

The sweep itself belongs next to the atomic writer, since only that code knows the temporary names it produces. I only call it here, once for each folder. It must match narrowly: only players.xml, playerN.xml, playerN_p.xml and statistics.xml followed by ".tmp-" and six characters. That way a player's own files, and anything set aside with an ".unreadable" suffix, are never touched. A removal that fails should be logged and skipped, not treated as fatal. A test should seed matching and non-matching names, run startup, and check that only the matching ones are gone.